The sloping-ground wedge factor in the sand p-y models is computed by duplicated inline logic in both the Reese sand model and the API sand model. I want one shared routine instead, so the downhill/uphill sign rule cannot drift between the two models.

Today Sand_Reese_Model::Wedge_Resistance and API_Sand_Model::Sloping_Wedge_Resistance each read the pile deflection at the point and the effective slope angle. Each then counts a value as positive only above 1e-14, so zero and tiny values count as negative, and picks f = 1 + t when the two signs match and 1 − t otherwise, with t = tan(theta)·tan(beta_). The logic is identical but written twice, and only the Reese copy carries the comment explaining it. I will declare Sand_Slope_Wedge_Factor(deflection, slope, t) next to Sand_Wedge_Resistance, document the rule there, and have both models call it. The downstream thresholds on f stay as they are in each model, since they differ.

In API_Sand_Model::Prepare, kx_ = k_ * zg_ is set the same way in both the level and sloped branches, so I hoist it above the branch. A test should pin down both matching-sign cases giving 1 + t, mixed signs giving 1 − t, and a zero or 1e-14 deflection or slope counting as negative.